The main form's panes are assembled by hand wherever they are needed. The test fixture alone creates the tab widget, its five captions, the four trees and their image lists, the browsers, document boxes, labels, buttons and icons one by one, repeating layout knowledge that belongs to the shell. The wanted outcome is that the shell builds the panes from a parent widget and a set of tab captions, and that the window and the tests use that one construction. Tree clicks, key presses and blanking of pages must behave exactly as they do today.

The tree handlers in frmInitial reach every control through m_form. It is either a shell::Panes value or a reference, because the blank helpers bind it straight to a shell::Panes& without dereferencing. tvwTree_Click asks m_form.tabs.tvwTree for its selected node and hands it to the showTopicPage hook. The legislation click and double-click handlers first clear m_form.page.cmbLexoraAbstracts. The schedule handlers pick tvwTreeschedule[0] or [1] depending on whether the index is zero. blankTopicPages, blankLawPage and blankChartPages navigate the browsers to kBlank and show or hide the viewers.

The need comes from how the panes are built. The fixture fills a bare panes struct field by field, creating the QTabWidget, adding the captions, making each TreeControl and setting its image list, and then the viewers, document boxes, progress bar and tool buttons. I want the shell to own that construction, so panes are made by giving a parent window and the tab captions. Once the panes are a built object in the shell and not a plain aggregate that frmInitial can hold or bind freely, the window should point at it and not embed or alias it. So m_form becomes a pointer-like member, and every use here dereferences it: m_form-> in the handlers, and *m_form where the blank helpers bind their local shell::Panes& f.

I prefer a pointer to keeping a reference member. A reference has to be bound in the constructor initialiser, cannot be reseated, and makes the class awkward to assign. A pointer leaves it to the owner to decide when the panes exist and who holds them, probably the shell or the window behind a unique_ptr. Keeping the local reference f in the blank helpers means only its initialiser changes. The bodies stay readable and untouched.

The main risk is a null m_form. Any handler that runs before the panes are attached would crash where the old code could not. I need to check that whoever constructs frmInitial hands it the panes before any tree signal can fire. The index mapping for tvwTreeschedule stays exactly as it is, with zero giving the first tree and anything else the second. The kBlank navigation and show/hide sequences stay as they are, and so does clearing lblDocument after a schedule click.

Other code moves with this. The fixture now builds its form from window.get() and a set of test tab captions, keeps the raw widgets reachable through a controls accessor, and changes tabs by calling setCurrentTab with a shell::Tab in place of poking SSTab1 directly. Every test that wrote form().tabs.x or form().page.y now goes through controls(). The twips helper moves into the shell, so the load tests include it from there and pull in shell::px. Other windows that touch m_form the same way probably need the same dereference, and I should search for them.

Tests should show that nothing observable changed. A click on a topic node still produces the topic call. A click on empty space still empties the selection, fires no hooks, blanks both browsers and leaves brwWebBrowser2 visible while rtbWordLawTopic and brwWebBrowserLawFile are hidden. The legislation click still clears the abstracts list before showing the node. The load tests should confirm that shell-built panes give the expected tab visibility, captions and tab width in px.